Deleting selected rows (Delete) or error rows (Ctrl+E) from a long file list is slow when the rows to remove, or the selected rows, are scattered. The view spends time on every selected row just to drop the old selection before the rows go. The removal should feel immediate even with many scattered rows. The rows that stay must keep their selection, the focused row must keep its focus and still be on screen, and each remaining row must still show its own record and thumbnail.

RemoveMarkedRows works in four steps. It asks the view for the selected rows and the focused rows, each through RowsIn. It clears LVIS_SELECTED and LVIS_FOCUSED on every row with SetRowState(-1, …). It removes the marked rows from the FileList in one pass. Then it sets the state again on each surviving row at its new index. The slow part is the clear. The view takes time for every row when it clears a scattered selection, so a large selection makes removal drag. Scanning for the focused row with RowsIn is also wasted work, because only one row can hold the focus. A single LVM_GETNEXTITEM from -1 with LVNI_FOCUSED finds it.

My plan is to empty the view with LVM_DELETEALLITEMS instead of clearing the state. That drops the whole selection at once. Then I remove the rows from the list and restore the state row by row, as the code does now. Emptying the view also resets its scroll position. So I note the new index of the focused row and call LVM_ENSUREVISIBLE on it at the end. If the focused row is one of the removed rows, no row gets the focus and nothing is scrolled. The selection has to be read before the view is emptied, so the caller reads it and passes it in. RemoveSelected already reads the selection to decide what to remove, so it passes the same vector twice and the view is not queried a second time. RemoveErrors reads the selection separately.

Some things still need a look. Once the view is emptied, its item count is zero until something sets it again. I need to confirm that FileList::RemoveRows ends by calling SetViewItemCount. If it does not, the SetRowState calls would hit rows the view does not have. I also want to check how the owner handles the notification that LVM_DELETEALLITEMS sends, so nothing reacts as if the list were cleared. Thumbnails are stored by row, so removing rows must keep each picture with its record.

The test should cover both commands with scattered rows and thumbnails attached. After Delete, the names, the view count, the image count and the colour of each thumbnail should match the kept rows. After Ctrl+E, the selected row that survives should still be selected at its new index. The view's text at that index should show the record that moved there, and its thumbnail should be the right one.